The 布局 and 下载选项 dialogs, opened from the settings dialog, save their options the moment you press OK. That happens even if you then cancel the settings dialog. Their changes should wait on the settings dialog instead. Its Cancel should discard them, its OK should store them, and reopening either sub-dialog before then should show the values already chosen.

Right now CLayoutDialog::accept always writes ReadControls() through SaveLayoutOptions into session_.options, and shows a warning box if that fails. CDownloadOptionsDialog::accept saves through session_.options.Save in the same way. So a later Cancel on the settings dialog cannot undo those options. I want the settings dialog to hold std::optional pendingLayout_ and pendingDownload_. Each sub-dialog gets a FollowSettingsDialog(pending) call that stores a pointer to that optional. When the optional already has a value, the call refills the controls with FillControls so a second opening shows what was chosen. In accept, a non-null pending_ means the dialog writes its options into the optional and closes without touching the options file. A null pointer keeps the old direct save, so opening the dialog elsewhere behaves as before.

I use a pointer to the settings dialog's optional rather than reading a value back after exec(). That keeps the Cancel path trivial and lets a reopened dialog pick up earlier edits. The settings dialog's OK still has to actually store the pending values, and that code needs checking. The test is parameterised over both buttons. It should check that the options file is unchanged after settings Cancel and holds the new values after settings OK.